The test harness that drives the order-taking screens uses Spanish verbs for its simulated user actions: `tocar`, `tocarDoble`, `pulsar`, `editar`, `borrar`. The data names and test names around them are also mixed-language, so it is hard to tell at a glance which calls are user gestures. We want the gesture verbs on the test controls to use the common English UI-testing vocabulary (click, double-click, edit, remove), the same on every kind of control. The point is that tests read consistently and newcomers can recognise the actions. Test behaviour must not change.

This navigation helper walks the app to a named screen by simulating taps. `Menu` taps a main-menu tile with `Tile.tocar` and then waits on `esperarTarea`. `IrA` presses buttons such as `ConfigurarBtn` with `pulsar` and taps list tiles in `ListaMesa`, `ListaCat` and `ListaPro` with `tocar`. It also double-taps an order line with `ListPed.tocarDoble` to show the quantity bar. Each branch stops at the requested screen and returns `listo()`, sometimes also checking a visible control or an open dialog. Nothing about that flow is wrong. The problem is the vocabulary: a single tap is `tocar` on tiles but `pulsar` on buttons, which is one gesture under two names.

I'll use `click` for both taps and presses, `doubleClick` for the double tap, and `edit` and `remove` for the other verbs the test files use. Collapsing `tocar` and `pulsar` into one `click` seems right. Unlike the other verbs, they were split only by control type. The index argument already tells a list tap apart from a button press. I'm keeping the order of calls and the `esperarTarea` waits in `IrA` exactly as they are. Only the names move. The comments ("Hot Cakes: with modifiers", "the quantity editor shows too") still hold.

The control wrappers that define these methods probably need their method names changed in the same step, and every caller has to move with them. Those callers include the order tests (`agregar`, the `SBCantidad` and `Cantidad` editing, the `ListPed` removals), the kitchen simulation tests, and the `Mesero` helper. It's worth a search afterwards to confirm no old verb is left. Otherwise some other test would stop compiling, which at least fails loudly. No new test is needed, because the existing suites already exercise every navigation path. Their passing unchanged is the check that the rename kept behaviour the same.